The whole-program test only ever uses plain ASCII names and text: a play called "Fast break left", the sequence words "Drive hard to the left post", and a memo saying "Go!". Coaches write in French, German, Spanish and so on, so accented letters, typographic apostrophes and the euro sign must survive typing, saving, exporting and restoring a backup. The test should exercise that. It should also fail when the program shows an unexpected error message along the way, and it should check that drawn lines land where the mouse clicked, not only that they exist.

Today the end-to-end test drives the real program through its windows. In answerNewPlay, the text dialog of drawsTheFirstSequenceWithTheMouse, and the rich editor of addsASequenceWithItsText, it types with QTest::keyClicks. The constants PlayName and SequenceWords, and the memo text "Go!", are pure ASCII. Nothing in the run touches non-ASCII characters in file paths, in the play store, in the RTF the editor produces, or in the backup restore. Any encoding slip in those places goes unnoticed.

Swapping in strings like "Contre-attaque à gauche" and "Müller’s drive hard to the left post, 5 € a lap" is the point, but keyClicks cannot deliver them. It works from characters mapped to key codes, which in practice holds only for ASCII. I need a small helper, type, that clicks ASCII characters as ordinary keys. For anything above 127 it sends a key event with Qt::Key_unknown and the character as the event text. Widgets such as QLineEdit, QComboBox's line edit and QTextEdit insert the event text, so that behaves like a real keyboard with a layout that produces the character. I prefer this to setText on the widgets. Setting text directly would skip the key-handling path the test exists to cover, and the combo box's completion would not run. The three typing sites switch to the helper. The memo now gets "¡Vamos!", which starts with a non-ASCII character.

The word "hard" is still in the new SequenceWords, so the bold check with the RTF regex keeps working. The separate check that the saved text contains "Drive" has to go. RTF escapes non-ASCII characters, so a plain substring check on the raw text no longer maps cleanly to the typed words, and "Drive" is lowercase in the new sentence anyway. The bold-"hard" check and the later export and restore comparisons still cover the content.

Silent failures are the second gap. The fake prompter records messages in prompter.messages. A first start always asks "Do you want to load the sample plays?", which is expected, but any other message means something went wrong, for example a file that would not open because of its name. I add messagesShown, which returns that list without the sample offer, and a per-test cleanup slot that fails with the messages joined as the failure text. QtTest calls cleanup after every test function. Because coach lives across the whole run, each check sees all messages so far, and once one appears every later test fails too. That is acceptable: the first failure points at the culprit. The restore test builds a second Program, other, with its own prompter, so it needs its own check right after opening the backup.

While I'm in drawsTheFirstSequenceWithTheMouse, counting one ploop and one ppass doesn't prove the mouse mapping is right. I add an ofType lambda that finds the first part of a type. It compares QLine endpoints against the click points the test uses: (85,125)–(120,220) for the swim and (90,125)–(200,125) for the pass. The dereference is safe because the counts were just asserted to be one each. The text part is checked the same way for "¡Vamos!".

In the end the test should pin down four things. Non-ASCII names reach the play file path and the browser selection. Non-ASCII sequence text and memo text round-trip through save, export and restore. No error message is shown anywhere in the run. Drawn lines keep the coordinates clicked. Whether the store and exporter already handle these names is what the run will reveal. If they don't, the fix belongs in those files, not in the test.